Two Windows file helpers misbehave when other openers or permissions get in the way. Examining a path with LastLink::Examine should report a file as present even while another process holds it open with no sharing. Today it can look absent or fail. Acquiring an exclusive lock on a lock file whose owner-write permission is removed should still succeed. Today it is refused. Tools that probe or lock shared files need both cases to work.

I think ExaminePath probably opens the entry with some access right, such as read or attributes, plus a share mode. When another opener holds the file unshared, that open fails with a sharing violation. Since only "no such file" and "no such folder" should mean absent, the call then either misclassifies the file or errors out. Examining needs no data access, so the fix I want is to request zero access rights when opening for examination, so a sharing conflict cannot arise. CExclusiveFileLock::Acquire probably opens the lock file for writing, so a read-only file is refused outright. The better behaviour is to fall back to opening for reading when write access is denied and then take the byte-range lock on that handle. The lock itself does not need write access. I'll check that the fallback runs only on access-denied and not on every failure. Otherwise a folder or a missing parent could slip through, and those must stay refused.

For tests, I'll hold f.xml open through OpenUnixPath with O_RDWR and assert that ExaminePath with LastLink::Examine still says Present, then close the descriptor. For the lock, I'll make a file, remove owner_write via std::filesystem::permissions, and expect Acquire with a zero timeout to succeed. Then I'll release it and restore write permission so teardown can delete the file.